Opening a photo after closing another of the same size costs more than it should. Every time, the image gets a fresh zero-filled block whose pages have to be mapped again, even when a just-closed photo's memory would fit and the decoder is about to overwrite every pixel anyway. Pictures that are written whole should reuse that memory. Images that have to start blank must still start zeroed, and the padding at the end of each row must stay zero.

Right now SetSize always goes through CreateBitmap, which calls quill::AllocatePixelBlock and gets a zero-filled block. The block is freed with std::free when the bitmap dies. The lossless JPEG loader and PrepareRows (for the original copy) then write every pixel. So zeroing and page-mapping a multi-megabyte block is wasted work, because a closed picture's pages were already mapped. The allocator side is getting ReleasePixelBlock, which keeps up to two large blocks, and TakePixelBlock, which hands one out uncleared. I'll switch FreeDeleter to ReleasePixelBlock. I can't make SetSize reuse blocks across the board: painting and geometry code probably relies on a zeroed start. Instead I'll add a SetSizeForWriting entry point, and SetSize and it both go through a shared Allocate(filled).

In CreateBitmap, the unfilled path has to guard rows × stride against SIZE_MAX before calling TakePixelBlock. It also has to zero the bytes between rowBytes and stride on every row, because a reused block carries old data there. The JPEG loader must Clear the image on failure so a half-written reused block isn't left behind. A test should check these cases:
- a SetSize after a closed photo still reads zero;
- SetSizeForWriting at the same size gets the same block back;
- a 1999-wide image reuses the block and its three padding bytes are zero;
- a much smaller picture gets its own block.